The public header for TessellaError is only half-documented. Its top comment is a plain comment, so a documentation generator doesn't pick it up as the file's description. The three detail-carrying factories, kind(), and operator== have no doc comments, so they show up bare or undocumented in the generated API reference. The header should document itself fully, the same way the other public headers are being brought up to date.

Right now the header opens with an ordinary "//" line. A doc tool ignores that, so the file gets no description. Inside the class, detail() and has_detail already carry "///" comments. invalid_format, the crypto factory and internal carry none, and neither do kind() or the friend operator==. The rights, frame and fmt headers are getting the same treatment (a "/// @file" header, and member comments or, in the fmt header, an @cond block around the formatters), so this file should match them. That way a documentation build with missing-member warnings stays clean.

The three factories share one contract, so I'll put them in a single @{ … @} member group with one comment rather than repeating the text three times. That comment has to state the lifetime requirement: the detail is stored as a raw const char*, so it must be a string literal or other text that lives as long as the program. The operator== comment should say what the code actually does. Two errors are equal when their kinds match and their detail texts compare equal as string_views, with a null detail treated as empty. This is a content comparison, not a pointer comparison. Only comments change, so behaviour is untouched. The check is that a doc build produces no undocumented-member warnings for this header.